The WAV export round-trip test checks that the samples an independent reader loads match what was written, and that the file holds nothing beyond header, data and pad byte. That reader skips several header fields, so a wrong RIFF chunk size, byte rate, block align, bits per sample or data chunk size would go unnoticed. The test should check those fields directly so broken headers fail.

Right now the test reads the written file back with a reader that only cares about samples. It then computes dataBytes as frames × channels × wavBytesPerSample(depth) and asserts that the file size equals 44 + dataBytes, plus one byte when dataBytes is odd, and that any such pad byte is zero. That catches stray bytes but nothing inside the header. The reader doesn't look at the RIFF size, byte rate or block align, so a writer that leaves the RIFF size stale or takes the byte rate from the wrong rate would still pass. Stricter players would reject those files.

I'll split out bytesPerFrame so the frame size feeds both dataBytes and the header checks. I'll add a small little-endian u32 reader over the file bytes and check four things. The RIFF size at offset 4 must equal file size minus 8, which counts the pad byte. The byte rate at 28 must be lround(rate) × bytesPerFrame. The combined 32-bit word at 32 must hold block align in the low half and bits per sample in the high half. The data size at 40 must equal dataBytes, which excludes the pad. Rates that aren't integers are probably in the parameter set, which is why I round with lround instead of truncating. Reading at fixed offsets is fine here because the earlier size assertion already pins down a 44-byte canonical header.